The first millisecond or two of a tick can get lost when the sound stream has gone idle and restarts. Ticks come a few seconds apart and are all attack, so they should start whole. The sound side also needs to learn when a stream has played everything it was given and stopped.

Today PulseLink wires only a state callback and a write callback onto each stream. The write callback tells the listener which slot asked for more, using an inline comparison against the Tick stream. Nothing reports an underflow. The channel code wants to keep a stream playing silence for a while after each sound, so the next tick is mixed in whole with no lead-in. That only works if it knows when the stream actually ran dry. At that point the lead-in is needed again, and the stream should be left idle. Pulse reports this through the underflow callback.

So I register pa_stream_set_underflow_callback next to the write callback and forward it as listener.ranDry(slot). The stream-to-slot mapping now appears twice, so I move it into a slotOf helper instead of copying the ternary. In tearDown the new callback has to be cleared along with the others before the stream is disconnected and unreffed. Otherwise a late underflow could reach a stream that is gone. The interface needs the new virtual, and the engine implements it by telling the channel. A test should check that an underflow on each stream reaches the matching slot, and that no callback fires after tearDown.